An ended game is renamed to carry an "-ended" suffix as well as being moved into the ended/ folder. The folder alone already marks it as ended, so the suffix is redundant. An ended game should keep its plain game-....rec name inside ended/.

Today savedGameEndedName moves game-X.rec to ended/game-X-ended.rec using the ENDED suffix, and savedGameReopenedName strips that suffix when an undo brings the game back. endingOf also has to recognise "-ended.rec" as a third kind of name. The folder is what keeps finished games out of findPutDownGame's scan, so the suffix adds nothing. I am dropping ENDED and passing SUFFIX on both sides of renamedInto, which makes the move into ended/ and back a plain change of folder. I could instead keep recognising "-ended.rec" for old records, but ended/ is only scanned by its own code, which still needs a look. endingOf then needs to tell only set-aside from plain.

The header comment here describes the name the game takes, so I will reword it to say only that the game moves to its ended/. The comment on nameAnEndedGame speaks of naming, so I will rename it putAwayAnEndedGame. Tests that expect game-...-ended.rec, including the fixture that builds records for ended/, must expect the plain name. Those tests should pin that ended/game-2026-11-30_09-00-00.rec holds the finished record.